Writing a secrets or policy file has its own hand-rolled loop for pushing the whole buffer to disk, separate from the project's other file-writing code. It should use the project's common full-write routine, so short writes and interrupted writes behave the same everywhere.

Right now `writeFile` opens the target, then checks three things: `fstat` succeeds, the result is a regular file (`S_ISREG`), and `ftruncate` to zero works. Only after that does it run its own loop. The loop calls `::write` until the content is used up, retries on `EINTR`, and sets `MX_SEC_FILE_WRITE` on any other negative return. This duplicates what the storage layer already does for its own files. The copy also says nothing about a zero return, which would leave `done` unchanged. I want one routine to own that behaviour, so I include `lib/core/storage.h` and call `mx::storage::writeAll(fd, content)`. I need to confirm that it handles `EINTR` and short writes at least as well as the loop it replaces.

Folding the call into the same guard condition keeps the rest of the flow intact. Any failure still maps to `MX_SEC_FILE_WRITE`, and `close` still runs on every path. A close failure is still reported only when nothing failed earlier. A test should pin down three things. Content must be written in full. Writing through a symlink or into a directory must fail with the target left untouched. New policy files must come out with mode 0600.